When a program tile reports an error, the error box is deferred with a queued call, but it can still pop up while another dialog is running in the middle of a refresh. The tile's error box should wait until no dialog is running, the same way other background reports are handled.

Today ProgramTileFeedback::ShowError queues a lambda with QTimer::singleShot(0, qApp, ...) that calls MessageBox::Critical with the title "Внимание!". A zero timer only waits for the next pass of the event loop. A modal dialog runs its own event loop, so the queued box can still fire inside that dialog, or in the middle of a tile refresh that is still going. The tile reports while it refreshes, so deferring by one loop pass is the wrong condition. What I need is to defer until no dialog is active.

Instead of writing more timer logic here, I route the message through the shared background-box helper from core/backgrounderror.h, ShowBackgroundBox. That keeps the rule for when it is safe to show a box in one place. With that, QTimer and the old messagebox include are no longer needed here. I also use the seances/ path for the file's own include. I should check that the helper still uses the "Внимание!" title, or another title that fits. A test should pin down that no box appears while a dialog is open and that the box appears once that dialog closes.